From Python, a SerialStream can't be closed on purpose. The port stays open until the object is garbage-collected, and it can't be used in a with block. Its default repr also shows neither the port nor whether it is open. Users want to release the port deterministically and to see a readable repr that names the port and its state.

The SerialStream binding currently exposes only read-only properties, port and open_error. Nothing lets Python code release the port, so a script that wants to hand the device to another process has to drop every reference and hope the object gets collected. I'll bind SerialStream::Close directly as close and add __enter__, which returns self, and __exit__, which calls Close and accepts any arguments. I'm not tying closing to __del__ or to explicit ownership, because a with block is the Python idiom and close() covers the manual case. Close must be idempotent, and the docstring says a second call does nothing. Closing while another thread is mid-read or mid-write is the caller's race. After close, reads should end and writes should fail at once.

For __repr__ I'll reuse a shared QuotedPort helper, which is also added alongside the device reprs. It decodes the path with the filesystem encoding, so undecodable bytes get escaped instead of raising. Open or closed comes from IsOpen. Tests should check that close twice is harmless, that a with block leaves the stream closed, that I/O after close fails, and the repr text in both states, including a non-UTF-8 port path.